The test fixtures can only write MPEG-4 audio with the index after the audio, and only AAC whose priming is stated by an edit list. Files from streaming and download tools put the index first, and some iTunes-style AAC states its priming only through the iTunSMPB gapless tag. Decoding is untested for both kinds. We need fixtures and tests that cover them, including cut files and exact stated lengths.

The test format enum has a single m4a for AAC and a single alac for ALAC. Both come from FFmpeg muxing with default options, so the moov index is written after the audio. When the truncation test cuts such a file it loses the index. That test currently has to accept either a decode or a clean failure for m4a, so it never shows what a cut file with its index intact does. It also has nothing that exercises priming stated only by iTunSMPB, without an edit list. I am adding three values: m4aFaststart, alacFaststart and m4aTagged. I add them rather than parameterising the existing ones because every format-driven loop already keys on this enum.

The enum order matters. formatName indexes a name array by the enum's integer value, so the names must be appended in the same order as the values. extensionOf has to map all three to ".m4a". The writer needs FFmpeg muxer options for the fast-start variants. The tagged file is built from the ipod muxer with use_editlist=0, has 2112 frames of priming, and gets a hand-built udta box added to its moov. In the truncation test, the fast-start files should fail cleanly when cut. Cut m4a and alac should fail without their index, either by not opening or by opening empty. statedFrames should match the sample table less priming, and AAC may decode up to one frame past it.